The scan engine still works from one global "current device" record and reads settings at whatever moment each step runs. A run can therefore scan a different record or different options from the ones it was started with, and tests must set that global to steer a scan. Each run should scan exactly the record handed to whoever starts it, with the parameters and settings fixed at that moment. The scan test helpers need to keep working, and keep the device record they scan, under that model.

Right now the scan test helpers steer every run through the global. UseRecord and UseImage call SetCurrentDevice and then TakeScanSnapshot() with no argument, which reads g_CurrentDevice. UseImage also calls InitDeepScanParams(), which reads the same global. RunScan only starts the driver thread, because BeginDiskScan takes the snapshot on that thread. ClassifyImage takes its own snapshot, again from the global.

The engine is moving to an explicit record. TakeScanSnapshot and InitDeepScanParams each take a record. BeginDiskScan stops taking a snapshot and only uses CurrentScan(). So whoever starts a run has to take the snapshot first, and RunScan must call TakeScanSnapshot before StartDiskScanThread. Otherwise the driver would scan whatever snapshot was taken last.

TakeScanSnapshot takes a non-const PartInfo&. It clips a region that runs past the end of the device, and the record keeps the clipped region. A temporary copy would lose that clipping, and RunScan and ClassifyImage both take a snapshot again later. So the fixture needs one record that lives across calls. A function-local static returned by Record() does this with little code, and the save tests can share it instead of keeping their own global.

Taking the snapshot again inside RunScan also captures g_DeepScanParams and the engine options as they stand when the run starts. Settings a test changes between UseImage and RunScan therefore take effect, which is probably what tests expect.

A test should check three things:
- The driver scans the record given to the fixture.
- An over-long region comes back clipped in Record().
- The options and fatDirCheck in the snapshot match the settings in force when RunScan began.